The dice in the About box should stand on the box's own light grey, right up to their rounded corners. Today nothing guards this: at high-DPI scales a tray's green could show in those corners, or inside the die, and no test would catch it. I want the crisp-rendering tests to cover the About box too. At the window's current scale, each die should be drawn at its whole-number factor, its four corner pixels should be the grey RGB 192,192,192, and no clearly green pixel should appear anywhere in it. Separately, the crisp tests still set dice, markers and the divider by calling the main window directly, and they need to follow the table's new adapter.

The crisp tests grab the main window and compare dice, markers and the divider pixel by pixel against the bitmaps at Bitmaps::WholeFactor of the device pixel ratio. They also check the options dialog's preview dice. The About box is covered by none of them, even though its two dice are DiePictures and could pick up a tray's colour behind their transparent corners. The main window also no longer implements Table itself. The rules now draw through a TableAdapter reached with AsTable(), so the existing test's SetDie, ShowMarker and ShowDivider calls have to go through window->AsTable().

For the new test I build an frmAbout parented to the window, show it, settle it and grab it as RGB32. To read the dice it needs accessors for them, which I'll call LeftDie() and RightDie(). Those still need adding to frmAbout if they aren't there. Each die's drawn rectangle starts at DeviceTopLeft of the widget and has the size of bitmap 200 times the factor. I assert that this size is 29 by 31 times the factor, so a change to the bitmap fails loudly instead of quietly shifting the corners I sample.

I could compare whole images with CompareAt, as the other tests do. But the point here is what shows through the transparent corners, and a full comparison would also fail on face details that don't matter to this test. So I check two things. First, the four corner pixels must equal the grey by name. Second, no pixel in the rectangle may be clearly green, meaning its green channel exceeds both red and blue by more than 40. That margin lets the grey and the die's own shading pass while still catching the tray's green. QRect's right() and bottom() are inclusive, so the corner points and the inner loops both stay inside the drawn area.

Each failure message carries the scale, and each corner's also carries its coordinates, so a failure at one DPI can be read without running the test again. The test uses whatever ratio the window reports, so it covers the 1.5, 2 and 3 scales only when the suite runs at them. It leaves the screen setup to the fixture.